Reading the settings file can hang the game: if something other than a regular file sits under that name, such as a FIFO, opening it blocks until a writer appears, so start-up never finishes. A FIFO, a directory or a missing file should all count as no file and leave every default in place. The settings tests also write into a shared temporary location, where tests of other programs running at the same time can collide with them.

Today the fixture writes its text to setting.ini under ::testing::TempDir() and passes that path to read_settings. That directory is shared, so another program's tests can overwrite or remove the same name while ours run. The fix is to give each test its own directory. The save-file tests already use ScratchDir, so I reuse it here, hold one in the fixture, and write and read the bare name setting.ini. That relies on ScratchDir probably making a fresh directory the working directory for the test. It also lets me create a FIFO under exactly the name the reader opens.

The main fix belongs in read_settings itself. It should open only regular files, probably through the platform layer's open that never blocks and treats a FIFO, device or directory as absent. The save-file reader wants the same behaviour, and its test gains a FIFO case for it. The settings test is renamed to cover missing and special files. It checks, in order, a nonexistent path, a FIFO made with mkfifo, and ".", which is a directory, and expects DEFAULTS after each. A plain fopen on the FIFO would block forever, so I wrap that read in alarm(10) and cancel the alarm afterwards. If the guard fails, SIGALRM's default action ends the test binary instead of letting it hang. That needs <unistd.h> and <sys/stat.h> in the test.